When a line in a list file is bad, the program cannot say which line it was, because the shared line reader keeps no count. We want readers of such files to know the number of the line they are on, blank lines counted, so messages can point to the right place.

Today readWholeLine loops on getline, turns a failed read into an error code, strips trailing line feeds and puts a NUL after the line. It returns only the length, so a caller knows nothing about how far into the file it is. The container reads its lines through this function in readLine. Counting there would mean repeating the same bookkeeping in every caller, and each caller would have to decide whether an empty line counts. So I am giving readWholeLine an extra out-parameter, an unsigned long that it increments once for each line getline returns. The increment comes after the error and end checks, so a failed read or the end of the file never adds to it. An empty line still counts, because getline returned it.

The header comment has to say that the counter grows with every line, empty ones too. The container gets a _lineNumber member, set to zero in its constructor and reset in restart(). It passes that member to readWholeLine and exposes it through lineNumber(). Any other caller of readWholeLine probably needs a look, since the signature changes. A test should read a file with blank lines and a last line without a line feed, and check the count after each read. It should also check that the count stays the same once the end is reached and that restart() brings it back to zero.